The benchmark tool measures grid loading and, with --xlsx, spreadsheet figures, but it has no way to measure the data exchange (the export). The exchange's speed and peak memory need to be benchmarked as well. They must be measured in a process that does nothing else, so the memory figure belongs to the exchange alone and is not inflated by the grid or spreadsheet work.

Right now main parses --db and --year, prints a usage line when --db is missing, and otherwise sets up a temporary ORVELA_HOME with a UDL file before running either the grid figures or, with --xlsx, only the spreadsheet ones. Any peak-memory reading taken in that process covers everything it has loaded. To get an honest peak for the exchange, I want a mode that branches off right after argument validation. It should skip the temporary home and the grid setup entirely and hand db, year and the same print function to a separate RunExchangeBench in its own header, next to SpreadsheetBench.h. Its return value becomes the exit code.

The usage text and the header comment both change to "[--xlsx | --exchange]", since the two modes exclude each other. The check for --exchange comes after the --db test, so a missing database still exits with 2. RunExchangeBench probably has to set up its own connection and home, because it skips the setup here; that needs a look when I write it. The exchange binds its values by name on its own QSqlQuery, not through DataSet, so the DataSet tests do not cover that. Here the point to pin is that --exchange prints only exchange figures.